Our tests make scratch directories in several different ways. Some use a local header, some define their own TempDir struct, and some call mkdtemp by hand, which sometimes leaves the directory behind. We want one shared helper that every test uses, so that temporary directories are created and cleaned up the same way everywhere.

This queue-reader test file gets its scratch directories from a TestDir type in a local "test_dir.hpp". FileErrorsCarryTheirPrefix uses one, and so does each case of RecoveryKeepsTheNewestRecordsUpToTheCap. Two other suites each have their own copy of a TempDir struct built on mkdtemp. Several GUI mains create a directory by hand, and some of them never remove it. The shared helper lives under test_common with a test::TempDir type that exposes a path member. The GUI mains pass it a name prefix, and the tests here build it with no arguments. So this file only needs the new include and the type name changed in its two uses, and all the existing dir.path / name joins stay valid.

Nothing in the test logic changes. The loop in RecoveryKeepsTheNewestRecordsUpToTheCap still builds a fresh directory for each case, so the cases stay isolated. I should still check that the default prefix and the removal on destruction behave like the old TestDir. Once every user has moved over, the old test_dir.hpp can probably be deleted.